The protocol text format helpers currently do more than they should. Besides splitting lines and fields and recognising header lines, they also turn a whole text into rows of cells, cap rows at a fixed field count, and write cells back out as tab-separated lines. We want this unit cut back to its core job of splitting and header detection. Its test suite should cover only that, and should no longer refer to the row-building, whole-text parsing or line-writing behaviour. The project must still build, and the remaining tests must still pass.

Today the test class covers two groups of behaviour. The first is the lower-level pieces: splitsLines, splitsFields and recognisesHeaderLines, which go through splitProtocolFields and isProtocolHeaderLine. The second is three higher-level helpers. protocolRowCells is pinned to keep at most ten fields, turn an empty field into a single blank, and give an empty list for an empty line. parseProtocolText is pinned to skip a header row, keep a blank line as an empty row, and accept both tab and semicolon separators and both CRLF and LF endings. protocolTextLine is pinned to write every cell followed by a tab and a CRLF, to turn an empty cell into one blank, and to replace tab, CR and LF inside a cell with blanks. A round-trip test checks that a written line reads back as the same cells, with the empty cell coming back as a blank.

These higher-level helpers are leaving this unit, so their tests must go with them. Otherwise the test file would reference symbols that no longer exist here and would fail to compile. The cleanest move is to delete the five slot declarations and their definitions together. If the declarations stayed without definitions, the class would fail at link time. If the definitions stayed without declarations, they would not compile. The _data slot for writesLines goes along with writesLines.

I considered rewriting these tests against wherever the behaviour ends up, but I don't want to assume where that is or whether it survives unchanged. So I still need to check the rest of the project. If the ten-field cap, the blanking of empty cells, the separator and line-ending tolerance, and the tab-and-CRLF output format live on somewhere, the cases I am dropping describe exactly what that code's tests should keep. The round trip, including the empty-to-blank asymmetry, is the one most worth carrying over. I also need to find any callers of protocolRowCells, parseProtocolText and protocolTextLine so that nothing still depends on them through this unit.

What stays here is unchanged: the line-splitting, field-splitting and header-recognition data-driven tests, and the QTEST_GUILESS_MAIN entry point. After the removal the suite should build and those three tests should pass as before. That confirms the core splitting and header logic is untouched by the cut.